fxhost accepts several inputs it should refuse, and only fails on them after rendering has started. A `--report` path can overwrite one of the run's own inputs, the plug-in or a rendered frame. Names longer than the file system allows fail partway through the run, and a report can't go into a folder that doesn't exist yet. In a params file, numbers too large for their field are quietly wrapped, and a FIFO passed as the params file is read as if it were a file. There is no way to cap memory use with `--max-memory`. A failed frame shows a bare result number.

All of these should be refused up front with one clear line, and no file should be written.

The CLI test that guards bad input runs each bad command line and checks three things: the exit is kExitBadInput, stderr is one line naming the problem, and the folder still holds only the two files the test set up. The only report case today points `--report` into a missing folder "nowhere" and expects the word "--report". The report is going to get its folder created the same way the outputs do. So that case stops being bad input, and I replace it with a path under an existing file, `in.png/r.json`, which must fail with "is not a folder". A new test, LongNamesAndNewReportFoldersAreWritten, shows the positive side: the report goes to a `new/deeper` folder that does not exist yet.

The report is an output. It has to be checked against everything else the run touches, and paths that are spelled differently must still match. My cases cover several spellings:
- the `--layer` input;
- the `--params` file;
- a file named by `--set`, reached through `folder/./in.png`;
- the plug-in itself, ZELKRA_PLUGIN_CS5_PATH;
- one frame of a `####` sequence (`f_0001.png` for frames 0-2);
- a single-file output with the same name as the report.

For the layer case I also pin the exact quoting, so the message stays readable. A general check that stderr never contains `""` catches messages that quote a path which is already quoted.

For name lengths, a 300-byte component must be caught before rendering. The messages to pin are "is 304 bytes, more than the file system takes" for a long file name and "is 300 bytes" for a long folder name. I also cover a long report name. The opposite case matters just as much. Names just under the limit must still render, which means temporary names have to be shortened. The new test therefore renders a 240-character still, a tif sequence and a gif, and afterwards checks that no dot-prefixed temporary file is left. The gif case is skipped when ffmpeg is missing.

Params parsing currently calls get<int>() on anything that is_number_integer, so 4294967297 wraps to a small frame number. Floating frames such as -1e30 fall into the generic "needs a whole-number frame" message. Both "frame" and "index" should be checked against an explicit range, and the range should appear in the message. An index of -1 must be refused. A value of 1e400 must be reported as out of range. A value of 4294967302 must fail against the parameter's own valid range. The same frame bound applies to `--set Time=1@4294967297`. A FIFO as `--params` would block the read, so I create one with mkfifo (needing sys/stat.h) and expect "is not a regular file". Because each `params()` call writes a `pN.json` file, the folder comparison drops those files and now expects fifo.json and params.json as well.

For `--max-memory`, the tests pin three things. An unparsable size, "lots", is refused. A frame that cannot fit at all is refused with the sizes spelled out: 54.0 KiB for a 64x36 8-bit frame against a 20.0 KiB budget, and 9.0 KiB for the test card against 4K. The positive test asks for 4 jobs under 100K. By the figures in its comment, only two frames fit at once, so the report's run.jobs should be 2 and all 6 frames should succeed.

Finally, failure lines now name the result code, for example "PF_Err_… (512)", and the plug-in's message appears unquoted. The fault-injection test should look for "result PF_Err_" rather than just "result".